The fund register screen needs several fixes. Its fields sit above the parties' tabs, so the window is tall and cramped. Its grid shows the dataset's columns without chosen titles or widths. The previous-classification combo gives no sign that it cannot be edited or why it is there. Confirming with a field that cannot be read runs the register's rules instead of naming that field. The printed fund list lacks the client's header details.

The wanted outcome: the fields sit beside the tabs in an area that scrolls, with a sensible window size. The grid has readable, sized columns. The old classification is clearly labelled as not editable because of the ZELTRA change, and greyed out. A bad field is reported and focused, on the right tab. The printout carries the client's header.

Right now the constructor of TFrmCadFundoInv puts everything straight into Corpo() in a vertical stack. It adds the QFormLayout built by TCamposTela, then the rzpage tab widget with one page per party, then DBGrid1 with stretch 1, and finally calls resize(960, 760). With a long form on top of a full tab widget, the grid is left with little room and the screen does not suit a wide monitor. I want the form and the tabs side by side inside one scrollable region above the grid. An horizontal layout goes into whatever AreaRolavel(Corpo()) returns. The form gets stretch 3, and rzpage gets stretch 2, aligned to the top so the tabs do not stretch to the form's height. The grid stays directly in Corpo() with stretch 1, so it keeps its share when the upper part scrolls. The new window size is 1200 by 700. The same scroll helper is meant for TFrmRIRPP too, so this approach is consistent across the module rather than a one-off splitter.

The RENDAFIXA_ANT combo is the classification under the 2018 resolution. Users see an ordinary-looking field with a terse label. I am putting the reason into the label itself: not editable, shown only because of the ZELTRA change. I am also passing the short original text as an extra entry in the declaration. That is probably the name used elsewhere, for messages or columns, so those stay short. A label that long would widen the whole form column. So after TCamposTela builds the rows, I fetch the label through labelForField and wrap it. I fix its width at 260 and set its minimum height from heightForWidth(260) so the wrapped lines are not clipped. The combo gets a stylesheet that paints only its disabled state in #E8E8E8. Whatever enables it, probably edit mode, still decides when it can change. The grey only marks the state.

For the grid, I am declaring explicit columns through GradeFundos with ColunaPrev entries: ID, Cód.Zeltra, Entidade, CNPJ, Nome do Fundo, each with a width. The locate dialogs and TFrmRIRPP get the same treatment, so the fund grids look alike.

In BtnOkClick, le() currently reads the controls and then the register's rules run. A value that cannot be parsed, such as a malformed number, probably ends up as an odd rule message or a silent default. TCamposTela offers verifica(), which returns a TRecusa with a message and the offending field. So before le() I check the main Campos and then each CamposPartes page, in order, index -1 standing for the main set. On the first refusal I show the warning. If it came from a party page, I switch rzpage to that page first, then call foca on the field and return without reading anything. The order matters: main fields first, then pages by index, so the user always lands on the earliest problem.

For printing, PreparaRelatorioFundos fills the report, but nothing adds the client's identification before ImprimeRelatorio. Calling ImagensCliente(dm_, relatorio) in between probably supplies the logo and header data. I should confirm it does not depend on anything the report preparation has not already set.

Tests should pin down several things. On inclusion, EdRendaFixa_Ant is disabled and its stylesheet carries #E8E8E8. Its form label wraps and shows the full explanatory text. Confirming with an unreadable field, on the main form and on a party page, shows the warning, switches to the right tab, focuses the field, and leaves the register unchanged. A test also needs to check the printed header, for instance that it carries the client's address.